The test helper that writes a fake PPD always includes a Duplex option. That means no test can describe a printer that has no 2-sided setting at all. Tests need to cover that case, because the pipeline's handling of a queue without a Duplex option has to be checked. It should work the same way the helper already handles a printer with no PageRegion option.

At present, write_test_ppd always emits the full Duplex block. That block is the OpenUI header, the OrderDependency, DefaultDuplex from d.duplex, the None, DuplexNoTumble and DuplexTumble choices, and CloseUI. PpdDefaults already follows a convention for page_region: an empty string means no PageRegion option at all. Duplex has no such escape, so a test cannot describe a printer without two-sided printing. I'll apply the same convention here. Empty d.duplex skips the whole block. Any other value writes it as before, with that value as the default. The struct's default stays "None", so existing tests keep getting the same PPD. The comment on the duplex field should say what empty means, just as page_region's does.

I'll skip the block entirely rather than writing a block with an empty DefaultDuplex. An empty default would be a malformed PPD, and it would test a different thing from "no option." The ColorModel and QVSF blocks stay unconditional. A test should build a PPD with duplex set to empty and pin two things. First, the file contains no Duplex OpenUI or DefaultDuplex line. Second, whatever reads the PPD copes with the option being absent.